Shadowed text costs three complete draws of the same string today: two black copies offset diagonally, then the coloured copy on top. Text-heavy screens spend too long on this. The output should look exactly the same and cost noticeably less to draw.

Right now Display::DrawShadowText calls font_.Draw three times on backView_. It draws black at (x+2, y+2), black again at (x+1, y+1), and the requested colour at (x, y). So every glyph's mask is walked three times, and clipping is worked out three times per character. The two shadow passes paint the same colour. That means the union of the glyph shifted by (+1,+1) and by (+2,+2) can be built once per glyph and painted in one pass. The coloured pass still goes last, so it wins over the shadow.

I'd rather put this in the font atlas than try something clever in Display. The atlas already holds per-glyph bit masks and row ranges. A pre-combined shadow mask set needs two extra rows and two extra bits of width. That means glyph ink has to fit in fewer than 32 bits, so the two-pixel shift can't drop any ink. Display then makes a single font_.DrawShadowed call with the text colour and opaque black. A test should check, pixel for pixel, that the new path matches the old three-draw result. It should also cover clipping at every edge, including text that starts at negative x and y.